Tests that need a language pack each write their own settings setup, and they do it in different ways. One test reloads the settings but never retranslates the windows, so it does not behave as the options dialog's OK does. Language switching should be one consistent step that any test can use, including upcoming tests for the skin host's own texts.

Today several tests repeat the same steps. They take validSettings(), set languageFile, and call writeConfig(). After that, some call start() and others reload settingsStore(). The Transport fixture has its own useLanguage that also calls applyLanguage(). The TracksMenu test only reloads the store, so it checks menus built from settings without the retranslation pass that the real OK path runs. I am moving both forms into ProgramHarness. A pack-aware startIn() writes the config before start() runs. A useLanguage() writes, loads and calls applyLanguage(), the way the options dialog's OK does. Then every test, including ones for skin host texts that should follow the language, uses one path.

useLanguage dereferences program, so it is only valid after a start. startIn passes the command line through unchanged. The callers need updating: the Transport fixture forwards to the harness, and the Startup, DriveMenu and TracksMenu tests use the new helpers. Their German expectations should still hold, now with retranslation applied.